Game > New game does not actually return the editor to a fresh start. Today it behaves like loading the initial password. That fixes the password, but the chosen row, the shield and warrior cycle positions, the red counter colours and any typed keys stay as they were. After New game the window should look and behave exactly like it does right after opening. That includes the cycles starting over, and it should still be a single undoable action labelled "New game".

Right now both the Qt menu action and the wasm qp_new_game entry call applyPreset with newGamePreset() and the label "New game". That goes through loadDecoded, the same path a password load uses. A load is deliberately narrow: it keeps selectedRow, shieldCounter, warriorCounter, counterColour and the typed-key state. So the password becomes kInitial while everything a load leaves alone carries over from earlier clicks.

I don't want loadDecoded to reset more, because a real load must keep those controls, and an existing test (LoadingKeepsTheRowTheCountersAndTheColours) relies on that. I also don't want a flag on applyPreset. Instead I'll give EditorModel a dedicated newGame(). It opens a ChangeScope labelled "New game" so it stays one undoable step. Inside, it sets m_controls to EditorControls::initial() and reruns Form_Load, so the state matches a model that has just started. The Qt action, the wasm export and the history test (PresetsAreSingleUndoableActions) all switch to calling it. The "Everything" preset keeps using applyPreset.

The test builds a fresh model and a second model, both from Form_Load. It moves every control a load ignores on the second one: the option row, Command1, both image cycles, a red counter via Label3, Image8, and a typed '7'. It then loads kInitial and asserts the password matches, while the counters, row and colour still differ from the fresh model. After newGame it checks that the controls equal the fresh model's and that actionLabel() is "New game". Finally, it clicks Image4 and Image5 on both models and checks they still agree, which proves the cycles truly restarted rather than merely showing equal values.